Several source files do not match the project's formatting style. Some short functions sit on one line where the style expects bodies on their own lines. Long expressions are wrapped where they would fit on one line, or run past the column limit. Table initialisers are aligned by hand, inconsistently. Reformat this file so its behaviour stays the same and formatting changes stop appearing in unrelated reviews.

This file has two spots that drift from the formatter's output. The kFilePrefixes initialiser is hand-aligned, so the padding between entries does not follow the column layout the formatter would produce for a table whose longest entries are the "vis_msg_" ones. In lineOr, the lookupMessage call is split after the equals sign even though the whole declaration fits within the column limit on one line. Both are purely whitespace. The prefix table's contents stay the same, with the same ids in the same order, and lineOr still returns the found line, or hexLine's fallback when the lookup comes back empty.

The other files in this sweep get the same treatment, so I apply the formatter's rules here and do not hand-tune. Short single-line functions get their bodies broken out, too-long lines get wrapped, and lines that fit get joined. No test should change its expectations, because behaviour is untouched. The check is that everything still builds and the existing message-file tests still pass. Rerunning the formatter afterwards should leave this file unchanged.